Today a key's press record lives inside its definition. Pasting over a key, clearing it, or pasting over a dial while it is held therefore ends its Continuous command at once. That leaves the physical key, or the editor's Test Key button, still down but no longer tracked. The press should outlive edits to its definition: it should stay pending and be ended exactly once by the real release, from a record of its own. The Test Key and Test Encoder tests need to follow this.

At the moment the key definitions tab test reaches the held Test Key's pending press through the definition, at sdDocument().keys[kSDKeyTabIndex].pressRecord.press. The paste test expects pasteKey to end the command immediately and leave nothing on the pending-press list. That follows from the press state sitting inside the SDKeyDefinition. An edit that overwrites the definition also destroys the press, so the edit has to end it itself, and the later mouse-up then finds nothing to release.

The presses are moving into a document-level table, sdDocument().presses, keyed by where the press happened. The editor's Test Key has its own place, editorKeyTestPlace(), and the dial tests use editorDialTestPlace(). The key test now looks the record up with find, asserts that it is non-null, and checks that its key press is listed.

I prefer this to keeping the record on the definition and making paste smarter about copying it. The Test Key button is still physically down, and the honest behaviour is what a device key does: the release ends what the press began. Ending early on paste would make the later release a no-op. It would also tie correctness to every edit path remembering to clean up.

The paste test therefore turns around. After the paste and two frames there is no "end" in the journal and one pending press remains. After mouse-up and three more frames there is exactly one "end", and the release presses nothing. The test name and its comment change to say so. The encoder tab tests and the key and encoder edit-action tests move to the same lookup and the same expectations.